A gate desk working against the register on the PostgreSQL server has no way to sign in with rights that fit its job. It can use the tables' owner or a role someone granted by hand, and either may read far more than the gate needs: identity numbers, addresses, telephones and the accounts table. I want a new `server` subcommand that takes one existing role name and gives that role what the gate's lookup and sign-in need, and nothing more. It should refuse clearly when the result would still leave private columns readable, and it should be safe to run again.

Today the `server` command group has subcommands to push the register, report status and disconnect, and its summary lists connect, push, status and disconnect. Nothing in it manages who may do what on the server. A gate desk therefore probably connects with whatever role an administrator set up, and nothing keeps that role away from the private columns of Kelvo or from Userinfo. What is missing is a single command an administrator can run as the tables' owner. It should take one role and leave it with exactly the gate's rights: SELECT on the lookup columns of Kelvo and on KelvoPhoto, KelvoPermits, KelvoKey and Settings; EXECUTE on the trail's append function; and two functions that return the viewer accounts' roles and hashes without the role reading Userinfo itself.

I will keep the SQL and the checks out of the command. A `GateRole` operation will hold them: `Grant` returns what it granted, and an `Error` carries a `Kind` and values. That matches how the user commands handle `Accounts::Error`. I could run the GRANT statements inline in `Run`, or document them for administrators to type by hand. Neither works well, because several checks have to come before any grant: the name must be a plain identifier, the role must exist, the register must exist, the caller must own it, the role must not be one that grants cannot limit, and no right may still reach the private columns through PUBLIC or another role. The command's job is to turn each kind into a clear sentence.

The name check is a usage error, so it goes through `line.Fail` and exits with 2. That covers "Kelvo_Gate", "public" and anything with a semicolon in it. The other kinds throw `Failure` and exit with 1. NoRole tells the user to run CREATE ROLE first, NoRegister points to `kelvo-admin server push`, NotOwner names the owning role, TooStrong says to pick a role of the gate's own, and StillReads names the column and says that the role's rights were left as they were. A `DatabaseError` becomes an `EngineFailure` that carries `StoreConnection::EngineText`, the same way the other server subcommands report engine errors. Running it twice should change nothing and print the same text. That follows from the command first taking every right the role holds on the tables away and then granting the set again.

The success message is built from what `Grant` actually returns: the columns, tables and functions. It also names `Schema::RecordTable`, `Schema::ViewerRole` and `GateRole::PrivateColumns()`. That way the output cannot drift from what really happened. The description likewise reads `GateRole::LookupColumns()` and `DataFolder::ServerFile()` rather than repeating the columns by hand. These need the GateRole and Schema headers. The group's constructor has to add the new command, and its summary should mention granting a gate role.

The other pieces this depends on will need a look. GateRole itself goes in the operations and the two sign-in functions in the schema, and the gate desk's sign-in has to use those functions instead of reading Userinfo. The StillReads path also needs care: I must confirm that GateRole checks for leftover access before it revokes anything, or undoes its own work, so that the rights really do stay as they were.

The tests should run against a live server after init, connect and push. They should check the exact success text for kelvo_gate, with the quoted Chinese column names, the functions and the private columns. They should check exit code 2 with "is not a plain role name" for an upper-case name, a statement and "public". A missing role should exit with 1 and "No role kelvo_nobody on". Finally, after the owner grants PUBLIC SELECT on "聯絡電話 (宅)", the command should report that kelvo_gate would still be allowed that column of Kelvo.